The project-file tests still call the main window and the design dialog `form1` and `form2`. The classes behind them are `MainWindow` and `DesignDialog`, so anyone reading a test has to translate numbered form names to find out which window a caption or a chosen design belongs to. The sibling test files for function files, project commands and the main window use the same numbered names. I want these tests to use the role names everywhere, consistently, while checking exactly what they check today.

In the project-file tests, `RoundTrip` sets `form2.ChosenDesign` before `files.SaveProjectAs()`. Before `files.OpenProject()` it resets that design with `UseGates` checked, and afterwards it returns `form2.ChosenDesign`. The other tests assert on `form1.Caption`, for example "Velkarn (p.vkp)" and "Velkarn (f.vkf)", and on `form1.StatusBar1` being "File saved!". These names are only references into `ProgramParts`, which already has `mainWindow`, `designDialog` and `inputDialog` members. The numbering says nothing about which part is which, so the test's own names should match those members.

This is a pure rename. Every assertion value, caption string, dialog answer and flag check stays as it is, so the tests keep pinning down the same behaviour. Keeping the old aliases next to new ones would leave two names for the same object, so I will replace them outright. These test bodies use members from `FilesFixture`, so the fixture's reference declarations have to be renamed as well. I still need to check which other tests inherit from `FilesFixture`, because all of them must move over together or they will stop compiling. The function-file tests use `form1` the same way and need the same treatment. The project-commands fixture declares its own three references and its `Function()` helper goes through `form3.Document`, so it changes to `inputDialog`. The main-window test declares its own reference too. While I am in that test, I will point its state table at the main window's panel members under their descriptive names, `DiagramPanel` and `ZoomPanel`, and leave the row labels alone.

No new test is needed. What matters is that every renamed suite compiles and its expectations are untouched, so a passing run still checks the same behaviour. I will search the test sources afterwards for any leftover `form1`, `form2` or `form3` so that none of the old numbered names survive.